Each test fixture that needs a scratch folder builds its own uniquely named directory under the system temp path and deletes it in TearDown. The logic is copied everywhere, with slightly different naming and cleanup. Tests should get a fresh, isolated folder that is reliably removed afterwards, from one shared mechanism.

Right now InstallationTest's SetUp names root_ as "sirta_installation_" plus a std::random_device number, creates it with create_directories, and TearDown calls fs::remove_all(root_). Other fixtures do the same with small differences. Some ignore remove_all errors and some don't, and the reports fixture uses steady_clock plus an atomic counter instead. Nothing checks that the name is unused, and the variants drift apart. I'd rather have one RAII helper, sirta::test::TempDir, own creation and removal. Then each fixture gains a TempDir member and drops the directory code from SetUp and TearDown, and the <random> include where it has one.

Declaration order matters. temp_ must come before root_ so the directory exists when root_ is initialised from it. I take the parent of temp_.Path(), since Path() probably names an entry inside the fresh folder. I still need to check that this file includes the helper's header. Tests should confirm each fixture starts with an empty, distinct folder and that it is removed afterwards.